Searching and replacing in Shift_JIS, EUC-JP and GB18030 text treats every byte from 0x80 up as the first of a two-byte character, and that is wrong for these pages. A Shift_JIS half-width katakana byte pulls the next byte into itself. A three-byte EUC-JP character, GB18030's one-byte 0x80, or a GB18030 four-byte character can leave a trailing byte looking like an ASCII letter, digit, "\" or "|". Searches then miss real matches or hit bytes inside a character. Each page should be split by its own lead-byte rules, and the tests should prove it.

Right now this search test file knows three character rules: DoubleByte, Utf8 and SingleByte. The differential suite builds random strings from a small byte alphabet and checks the search functions and ReplaceAll against a reference for those three rules only. The reference splits legacy text the DoubleByte way: any byte at 0x80 or above starts a character and takes the byte after it. Every Japanese and Chinese page ends up on that rule, so nothing in the tests checks the splits that differ from it.

Those splits differ in exactly the places that matter for search. In Shift_JIS only 81–9F and E0–FC lead two bytes, so a text of B1 95 5C is a katakana followed by one character whose second byte is a backslash. Read the DoubleByte way, it becomes B1 95 and then a free 5C, and a search for "\" wrongly finds it. In EUC-JP, 8F leads three bytes when both following bytes are high. In GB18030, 80 and FF stand alone, and a lead followed by a digit, a high byte and another digit is one four-byte character. Whatever is wrong in the reference is wrong in the real search too, so I am adding the three rules as their own values, and the tests have to name them.

I could have kept a single double-byte rule with special cases, which is what the old `b >= 0x80` step in the reference suggests. But the lead-byte ranges really differ per page, and mapping code-set names to their own rules keeps GBK, Big5 and the Korean pages on the behaviour they already have. Here I add short aliases SJ, EJ and GB next to DB, U8 and SB so the cases read the same way as the existing ones.

The fixed cases should cover each boundary. For Shift_JIS: the katakana-then-backslash text finds nothing; after katakana B1 the letter a is found at position 2 in the first two modes; a second byte 41 is never folded to match 61; a pipe that is the second byte of 95 7C is skipped and the free pipe after it is found at 3. For EUC-JP: A1 61 inside 8F B0 A1 is not a character, and a trailing a counts as position 4. For GB18030: 80 followed by a is found at 2; a digit inside 81 30 81 30 is never matched; and the digit after that character is found at 5 in every mode. These lean on the GB18030 rule needing digit, high byte, digit after the lead. A short or broken tail falls back to two bytes, and the random tests should reach that case too.

The random alphabet needs bytes that can form these shapes, or the differential suite will almost never reach the new branches. I am adding 0x35 so GB18030 four-byte characters appear, 0x8E and 0x8F for EUC-JP's special leads, and 0xA1, which is a katakana in Shift_JIS and a lead in EUC-JP. This changes the random strings for the existing rules as well, which is fine because they are checked against the same reference.

The differential suite is instantiated over all six rules. The nested ternary for test names would become unreadable, so I am switching to a switch statement with a fallback "Unknown" after it, so every path returns a name. Elsewhere, the matcher's exact comparison of later bytes and the sequence-table choice have to move from a plain DoubleByte check to a multi-byte check. The job-level code-page tests also need to confirm replace and restore per page.